The board is hard to play with a screen reader. Each cell reports itself as a table cell, so Orca reads the whole row every time the cursor moves up or down, about ten names for one step. Events such as a group's removal also go unheard, because Orca drops a change to the focused cell's name. I want one step to read one cell, and the board to be able to have the screen reader speak a short message at once, wherever its focus is. Clients that walk the board as a table must keep working, and the code must build on Qt before 6.8.

Today every cell interface answers `role()` with `QAccessible::Cell`, while `BoardAccessible` is a `QAccessibleWidget` that also implements `QAccessibleTableInterface` over 14 rows and 10 columns. Cells are named through `DescribeCell`, and the cursor's moves reach the screen reader as focus events on a child of the board. Nothing lets the board have something said that is not the name of the focused cell. Once a name changes under the focus, Orca drops the change, so a removal or a count of bricks left is never heard.

The row reading comes from the role. Orca treats a focused table cell as part of a row and reads the whole row whenever the row changes. I change only the role to `QAccessible::ListItem` and keep the table interface, so clients that walk the table by row and column still can. That is the smallest change that stops the chatter. Taking out the table interface would break those clients for no gain.

For speech I give `BoardAccessible` a `Say` method. On Qt 6.8 and later it sends a `QAccessibleAnnouncementEvent` from the board, which is made for exactly this. Earlier Qt has no announcements, but a notification that appears is spoken at once. So for those versions I add a small `NoticeAccessible` with the `Notification` role. It has the board as its parent, no object, no children and an empty rect, and its name is the message. `Say` stores the text in a `message` member that the notice reads through a reference, then sends `ObjectShow` on it. The notice is registered once, on the first call, and reused after that. Its id lives in the header next to `message`, both inside a Qt version check. The destructor deletes it next to the cell interfaces, and only if it was created. `isValid` follows a `QPointer` to the board, so a notice that outlives its board reports itself invalid.

Around this, `BoardSurface` replaces its generic `Announce` helper with a `Say` that returns early when `QAccessible::isActive()` is false. Without a screen reader there is then no interface lookup and no event. `ShowCursor` builds its focus event inline. The board gets an accessible description that explains the keys, which is cleared once the cursor first moves. The header comment grows a sentence saying that what happens on the board is said as it happens. Key handling also changes elsewhere, so that a screen reader's stray release while a key is held does not count. That has its own on-screen test with `xdotool`.

Speech itself is hard to check from a test. The language test can at least pin the text that goes with it: alongside a cell's name it now collects the accessible name of the status bar's "Bricks" label, for example "Bricks left: 2" in English and "Verbleibende Steine: 2" in German, so every translation is checked. The walking test should still find 14 rows and 10 columns through the table interface, and each cell should now report the `ListItem` role.